Every request our station sends (store, find and move) fills in the same header by hand: the next message ID, the SOP class, medium priority, and a data set following. These copies can drift apart. The header should be defined in one place so all request kinds stay consistent.

Right now sendObject builds its C-STORE request field by field. It takes MessageID from association.nextMessageID(), copies object.sopClass into AffectedSOPClassUID with strlcpy, and sets DataSetType to DIMSE_DATASET_PRESENT and Priority to DIMSE_PRIORITY_MEDIUM. FindCall and MoveCall repeat the same four assignments in a different order. I'll put one templated member on Association that stamps any request struct with those four fields, since the DIMSE request structs share the member names. A free helper would also work, but the message ID has to come from the association anyway, so a member fits better. Association's header then needs ofstd.h for strlcpy.

In sendObject only AffectedSOPInstanceUID stays local. Find and move keep messageID_, which they now read back from request.MessageID after stamping. They must read it only after the stamp, or they get zero. A test should check that a store, a find and a move each carry increasing message IDs, the given SOP class, medium priority and a present data set.